In a grid with row select, searching from the search panel always starts at the first searchable column and ignores which column the panel is searching. A found match does not visibly stick to that column either. Searches from the panel should continue from the panel's column, even under row select, and the found column should become the panel's search column and be shown as selected.

Today LocateGridText takes its starting column from grid->GetSelectedIndex(). When dgRowSelect is set and no field name is given, it also forces position to 0. So a panel-driven search under row select always restarts at the first column. On a hit it only calls SetSelectedIndex, and the panel's searchColumn_ never learns where the match is. I want the panel's column to be the anchor whenever the panel's editor is active and SearchColumn() is at least 0. In that case the row-select reset is skipped, and a hit is reported back through the panel.

For that I need a setter on TDBGridSearchPanelX. It returns early if the index is unchanged. Otherwise it stores the index, sets the grid's selected index, and invalidates the current row so the highlight repaints under row select. LocateGridText works through the generic TSearchPanelPartX interface. That means SearchColumn, IsSearchEditorActive and the new setter become overrides, so the base class probably needs matching virtuals. The grid also needs a nullable accessor, since SearchPanel() returns a reference and the panel may not exist. When the panel is inactive the old behaviour must stay. Tests should cover a row-select panel search that continues past the current column, and check that the panel's column is updated after a match.